The compile-time search for a slot multiplier that spreads every tag into its own slot steps through odd multipliers one at a time. Neighbouring multipliers place the tags almost the same way, so the search can run long and hit the compiler's constant-evaluation limits. I want it to find a working multiplier in few attempts.

Today SLOT_MULTIPLIER is picked by a constexpr lambda. It starts at 0x9E3779B97F4A7C15 and adds 2 after each failure. For each candidate it marks a bool array of size 1 << SLOT_BITS and checks that every tag in TAGS lands in a distinct slot via slot_of. Multipliers that differ by 2 produce nearly the same high bits of the product, so one that collides tends to be followed by more that collide the same way. Progress is slow, and compilers cap how many steps a constant evaluation may take.

I'll keep the loop and the check as they are and change only how the next candidate is chosen. The next value comes from a 64-bit linear congruential step with Knuth's MMIX constants, and or-ing in 1 keeps it odd, so each candidate is effectively unrelated to the one before. The starting value stays the same, so if it already works the result doesn't change. Unsigned wraparound is well defined, so the arithmetic is fine in constexpr. The sequence could in principle cycle, but the search should end long before that. A test should check that all TAGS map to distinct slots under the chosen multiplier, ideally with a static_assert.